The custom report console has two problems. A slot offset larger than the printable page width is accepted, and the report then prints one character per line. Opening a report file that holds a very long line can freeze the editor for minutes while it lays the text out. Both should be refused or handled gracefully, with a clear message, before either happens.

In BitBtn4Click the console checks offsets only through slotWithBadOffset, which catches values that are not whole numbers. A whole number like 2000 still passes: the spinner allows it, but a portrait page is much narrower. The column then gets a negative width, and every character ends up on its own line. I'll add a check in the shared report code next to the existing one. It returns the first used slot whose offset leaves less than a minimum column width on the definition's page, and the console warns with the slot number, the trimmed offset and the page width, the same way it reports a bad offset. The console test should expect that message for a portrait page with offset 2000, then restore the definition.

For files, loadTovexFile should reject any line over a per-line limit as TooLarge and leave the statement text untouched. That check belongs in the shared loader, so other callers get it too. Special files such as FIFOs should be turned away before opening, because a FIFO blocks until a writer comes. Saving over one should also fail rather than put a regular file in its place. In loadFrom I'll also switch the memo to NoWrap when any line is longer than 4000 characters. Wrapping cost grows with the square of line length, so lines that pass the loader but are still long should scroll sideways instead.